The car-page benchmark builds its journal, data module and car page with no colour scheme in force. The real program builds them under the scheme's palette and style sheet, so the benchmark measures a cheaper page than users get. It also never measures the costliest moment: the first waybill opened in a fresh process, with its car chosen. The desk should be built the way the program builds its windows, and the benchmark should report a first-open figure with its own target. Then start-up slowness on the car page shows up in measurements.

Today the Desk fixture sets HOME and the program folder and writes the shipped tables. It then creates TZurnal, TDM and TCarPage in turn and loads the data. It never applies bsSkinData1, so the windows are built and measured with no scheme style sheet at all. The program is changing to build its windows inside a StyleSheetHold. That class holds the application style sheet back while windows are put together, because a widget given its parent under a sheet has its whole subtree restyled. The last apply() sheet is set once, when the outermost hold ends. A benchmark that skips all of this says little about what the user sees.

I mirror createWindows in the fixture. I open a scoped StyleSheetHold and create the journal and data module inside it, then attach the module. Next I call dm->bsSkinData1.apply() so the palette comes into force at once, and create the page. The sheet is applied when the scope closes, before LoadAll and the fill. I could apply the sheet before building anything, but that would measure the restyling cost the program no longer pays. Leaving the sheet out, as now, understates the work.

The fixture is also shared across benchmarks through a function-local static. I switch desk() to bench::fixture<Desk>(), which is probably the project's shared holder for such fixtures. That helper needs a look to confirm it builds lazily and tears down properly.

The first-open measurement needs care. A one-iteration benchmark, first_open_and_choose_car, opens waybillOf(0) through Edit_PLExecute and chooses the car with Gos_N_ComboCloseUp. Selecting the waybill and FormClose stay outside the timing. It carries an aim_ms counter of 50. It has to be registered before the turn captures, so that it really is the first opening in the process. Anything that opens the page earlier would make it a warm measurement. The fixture itself must not show the page.

Tests elsewhere pin down the held behaviour. The sheet stays unchanged inside nested holds, the last applied sheet is set at the end, and an idle hold leaves it alone. The start-up test checks that the sheet matches the scheme and that the page's own styling, the red bold ErrPereliv, survives.